The receive loop test table imitates a kernel-truncated datagram by letting the test datagram queue claim a larger size on the wire than the bytes it hands over. Kernel truncation is now covered end to end against a real socket, so this imitation duplicates that coverage and can drift from what the kernel actually reports. The test queue should report exactly the bytes it holds, and the table should cover only what the receive loop itself does with datagrams. The "length 0 ends" and "end of session" rows are also being taken out of this table.

Today `datagram_queue::add` takes the datagram, a `time_ns`, and a `wire_size`. When handing a datagram over, the queue reports `wire_size` as the larger of that stored value and the byte count, so a caller can fake a datagram that was sent longer than it arrived. The table in `DatagramsInRecordsAndCountersOut` uses this through a `first_sent` field. The loop passes `first_sent` only for the first datagram it adds, when `datagrams.left() == 0`, and passes 0 for every later one. The only row that sets it is "cut by the kernel", with 5040 sent and 4096 kept.

Kernel truncation is now tested end to end against a real socket. That leaves the imitation here as a second, hand-made opinion of what the socket layer reports. It also forces the queue to carry a field that no honest source of datagrams needs. I want the queue to report `wire_size` equal to the bytes it holds and nothing more. I could keep the parameter with its default of 0 and simply stop using it here. But an unused knob invites new tests to fake kernel behaviour again, so I am removing the parameter, the stored field, and the `<algorithm>` include that only `std::max` needed.

The table sheds three rows: "cut by the kernel", "length 0 ends" and "end of session". That leaves the `end` local unused, so it goes too. I need to confirm that the zero-length-message and end-of-session behaviours are still pinned by some other test. They probably are, but I should check before dropping them here.

The other rows need a little care. The "empty datagram ends, drops are errors" row is aggregate-initialised by position. Once the `first_sent` member is gone, its trailing `0, 1234` becomes just `1234`, and that value must still land in `dropped`. The comment above "cut by the kernel", which "cut at the room left" follows, currently talks about a cut "by the kernel, or at the room the carried bytes leave". I am rewording it so it describes only the room-left cut and says the kernel case is tested end to end. Every other caller of `add` that passes a third argument will stop compiling, so I need to search for those and fix them.

After the change, "cut at the room left" remains the unit-level check of the framing rule. Its complete messages count, its incomplete end is dropped, and the next datagram is framed from its own first byte. Because the queue now always reports the real size, no row here can produce a record of a kernel cut. The end-to-end test should therefore pin that record and the received, lost, expected and errors counters for a truncated datagram. I should confirm that it does before relying on it.